When the app quits, the model's destructor only raises the stop flags on engine work under way and returns. If `main` returns right away, that work can still be reading the engine's process-lifetime tables and paths as they are torn down. Quitting should let in-flight engine work finish first, and never hang when a job cannot wait.

Today `AppModel::~AppModel` calls `running_.stopAll()` and returns. Each job sees its flag and ends soon after, but nothing in the destructor waits for it. Background engine work reads data that lives as long as the process, such as the engine's tables and paths. A program that leaves `main` right after destroying the model can free those while a worker is still inside them. Raising flags is not enough. The destructor has to block until the work has actually stopped.

I'll give the model a `WorkGate`, held as a shared pointer from `EngineFuture.h`. The engine futures probably share it so they can outlive the model. After `stopAll`, the destructor calls `closeAndWait()`, which blocks until work under way leaves. Closing the gate probably also stops new work from starting, and that needs checking. A job that cannot wait should end the process instead of hanging the quit. Tests should check that destruction waits for a running job to finish and that quitting with nothing running returns at once.